The eight buses are the last part of the console engine whose per-bus state still sits in loose parallel arrays on the processor. These are the route overrides, mute and route gains, pans, fader ramps, solo flags and buffers. Tests and editor code reach into them through separate probe accessors and poke raw atomics directly. Channels, aux returns and the master already live behind their own sections with readings and setters. The buses should follow the same pattern, so the engine stays consistent and tests stop depending on the bus storage layout.

Today the processor keeps `busRouteOverride` as an array of atomics. `applyRoutingAutomationAt` writes it with `store`, and `keepDeskForRender` and `putTransportBackAfterRender` save and restore it with `load` and `store`. Tests reach it through `ConsoleProbe::busRouteOverride`, reading `[b].load()` or assigning `[b] = -7`. That is the only thing this editor test file touches. Elsewhere the bus mute, pan, route-gain, fader-ramp, solo and buffer arrays each have their own probe accessor. Every caller therefore knows the bus storage layout. The channel section already hides the same kind of state behind `routeOverride (c)` and `setRouteOverride (c, v)`.

I'm moving the bus state into a bus section held by the processor. It exposes a per-bus `readings (b)` snapshot with fields such as `routeOverride`, `muteTarget`, `muteGain`, `panL`, `panR`, `routeGain[k]`, `faderRampSteps` and `soloInEffect`. It also gets a `setRouteOverride (b, v)` setter, a `routeOverrideOf (b)` reader for the processor's save and restore path, and `buffer (b)`. A single probe accessor, `ConsoleProbe::busSection`, replaces the scattered ones.

I prefer this to simply renaming the arrays, because then the setter alone decides how the value is stored. Callers can no longer bypass it with a direct atomic store. It also matches the channel, aux-return and master sections, so the tests read the same way across the desk.

In these tests I swap each raw read for `busSection (*engine).readings (b).routeOverride` and each write for `setRouteOverride (6, -7)`. The expectations themselves stay as they are. After automation the overrides must come out as 5 for bus 2, -1 for bus 0, and `row.word` on bus 6 both when shown and when rendered. The clobber to -7 before `applyRoutingAutomationAt` still checks that the render overwrites a stale value rather than happening to leave one in place.